The Services tab is an empty placeholder. It shows nothing about the machine's services. It should list every service with its process, display name, state, start type and group, and stay current as services change. Start, Stop and Restart should act on the selected services. A way to open the desktop's own service manager is wanted too. "Go to Details" should jump to the service's process in the Details tab, and selecting a process's services should be possible from elsewhere. Users need to see and control services without leaving the task manager.

Today the Services view is a bare subclass of CTabView with only a constructor, so the tab has no content. The data layer now exists: a ServiceSource interface in platform/Services.h, a systemd implementation that follows D-Bus signals and runs control calls asynchronously, and a launcher helper for a service manager. What is missing is the view that ties these to a list. I will give CServicesView a model (ServiceListModel) and a list widget (CServiceList), plus a button to open the service manager. It will own a ServiceSource through unique_ptr. A second constructor will take an injected source, so tests can feed a fake instead of the machine's manager.

Control goes through ControlSelected with a platform::ServiceAction over SelectedRows. The source answers per name, possibly with an error, which OnActionFinished reports. That path has to work with several rows selected and when a job fails. Finding the external manager is probably not free, so I do it lazily in showEvent through LookForServiceManager. I guard it with m_bManagerLooked and retry with a QTimer, keeping the result in an optional ServiceManagerEntry. "Go to Details" emits processRequested(pid), and the main dialog connects that to ShowProcessInDetails. SelectServicesOfProcess lets the Details side select a process's services and returns the count.

Tests should inject a fake source and check several things. Rows appear and update when the source signals a change. OnCommand routes Start/Stop/Restart to Control for every selected name. SelectServicesOfProcess selects exactly the matching rows and returns zero for an unknown pid. processRequested carries the selected service's main pid.